The wrapper's tests still drive everything through one combined transform engine record that serves as both encoder and decoder. The engine is being split into separate encoder and decoder records, with mode parameters read from the mode's table row rather than copied into the record. These tests need to follow that split. Encoding should go through the encoder's state, and decoding and concealment through the decoder's. Otherwise the tests no longer build, or they check a layout that no longer exists. Every behaviour they pin down today, from holdback and forced frames to replay and muting, must stay covered.

Today the fixture holds a single EngineState, initialised through kwe_init, and every wrapper call takes it. That covers kwe_encode, kwe_decode, kwe_conceal and kwe_silence_frame, and the concealment tests read engine fields directly. Those fields include kwe_saved_output, fft_size, overlap, window, synthesis_overlap, analysis_overlap and the low-pass coefficients and state. The shared engine header is being reduced to common pieces such as FFTW arrays, plans, window and filter design. Per-side state moves into encoder_state.h and decoder_state.h, so EngineState and its flat fields go away, and this file has to move to the two new records.

The fixture gets an EncoderState and a DecoderState. kwe_init now only takes the encoder, so the decoder needs its own setup. I call decoder_init with the same KWEV6 mode row in SetUp and assert it returns KW_OK. I could have kept one record and let the wrapper reach into both halves, but the production split makes codec objects own one of each. The test comment should say that the wrapper's encoder and receiver are tested together here with one wrapper record, not one engine.

Field access changes shape. Geometry comes from the mode row: decoder.mode->fft_size() and decoder.mode->overlap. The saved signal sits under decoder.conceal.saved, the window under decoder.synthesis.window, and the overlap tail under decoder.synthesis.tail. The low-pass state and coefficients live in decoder.filters. expected_replay still models the same thing. It multiplies the window by the saved signal, adds the windowed tail over the first overlap samples, and runs the result through the one-pole low-pass from its current state with clamping to 16 bits. Only the names change. In expect_memory_cleared, the analysis-overlap check goes away because that buffer belongs to the encoder now and the receiver's mute cannot be expected to touch it. The check keeps the saved signal, the synthesis tail and the low-pass state.

The failed-initialisation test is the awkward edge. It deinitialises the wrapper, retries kwe_init at 16000 Hz and expects KW_ERR_INVALID_ARGUMENT with kwe_ready left at 0. The fixture's decoder was still built successfully in SetUp, though, and in real use the receiver's decoder would not have been made. So I release it with decoder_release to mirror that. Then kwe_decode, kwe_conceal and kwe_silence_frame against it must leave the output untouched and lost_count at zero. Whether the wrapper guards on kwe_ready or on the decoder's own readiness, probably both, still needs a check in the wrapper source.

Encoding in the conceal fixture's SetUp goes through encode_frame on the encoder. The received frame is then passed to kwe_decode with the decoder, and the assertion that the saved signal is non-zero now reads decoder.conceal.saved. The allocation test keeps running encode, decode, conceal and a one-byte decode under the counter. It splits the calls across encoder and decoder and still expects zero allocations, which matters because the split must not add per-frame heap work.

What the tests should keep pinning down is unchanged in substance. Speech is held back past position 250 of a 274-frame cycle and then forced. Silence goes out once, then every 256th frame as a forced one-byte frame. Reinitialisation clears the history ring but keeps the counters. Replays repeat the same block and leave the saved signal untouched. The 255th loss still replays, the 256th and later mute and clear memory with lost_count held at 255, and the next arriving frame ends the mute. A one-byte frame followed by losses stays silent.